The main window can emit a request to open the wage-type assignment, but nothing answers it, so users cannot reach that screen. It should open from the main window and work against the session's Lohnart database and the ERP server connection.

Right now ProgramWindows builds the exporter, login and about controllers and connects FMStart::aboutRequested to AboutController::open. The wageTypesRequested signal has no receiver, so the wage-type dialog is never created. I'll add a WageTypesController member next to the others, construct it with the main window as parent, and connect wageTypesRequested to its open slot the same way aboutRequested is connected. I'm passing it callbacks rather than the Session itself: one returns session.adocon.database(), one runs a line through session.gateway.ServerExecuteChecked, one reports session.logon().Connected, plus a pointer to session.messages. That keeps the wage-type code independent of Session, so tests can hand it their own channel, for example one that fails selected lines.

The lambdas capture session by reference, which is fine as long as the session outlives ProgramWindows. That ordering probably holds but still needs a look. The header needs the new include and member. The tests that matter cover loading and saving the assignment against the demo server: quoting of keys, partial write failures, and the server dying mid-save or mid-load. Those need the fixture's restart.